The file helpers reach every platform facility (file system, dialogs, XML serialization, process information) through one catch-all services header and a separate named getter for each facility. Every file that touches even one facility depends on all of them. Replacing one facility with a test double means going through that shared layer, and any edit to it rebuilds everything. I want each file helper to depend only on the facilities it actually uses, and to reach all of them the same way. Behaviour, messages and return values must not change.

Today this file includes the services header and calls `platform::GetFileSystem()` for reading bytes, stat checks, replacing files, clearing the read-only flag and getting the current folder. `TmFile::SaveXMLFile` serializes through `platform::GetXmlDocuments()`. `LimparArquivoTexto` reports failures through `platform::GetDialogs().ShowMessage`. Each facility has its own free getter declared in that one header. The sibling TmFile sources and the config code do the same, and the config code even reaches file reading through a separate file-access getter instead of the file system.

The trouble is coupling, not wrong results. One header that declares every service makes every consumer depend on all of them. A set of named getters also has to grow by one function for each new facility. I want each facility in its own header, reached through the single generic accessor `platform::Service<T>::Get()`, so the lookup looks the same everywhere. In this file that means including the file system, dialogs and XML documents headers instead of the services header. I also include process info, which the rest of the file probably still needs; I have to check whether anything here calls it, and drop the include if nothing does.

I could keep the named getters as thin wrappers over the template, which would shrink the edit. But then two spellings of the same lookup would live side by side. I could also pass a `FileSystem&` into each TmFile function, but that changes public signatures that many callers use. Moving to the template accessor at each call site keeps signatures stable and leaves one obvious form.

Behaviour has to stay identical, so the rewrite is purely mechanical:
- `ReadBytes` still throws `EFileError` with the same "Arquivo não encontrado" text when `ReadAll` fails.
- `IsRegularFile` still compares `Stat(...).Kind` with `EntryKind::File`.
- `SaveXMLFile` still returns false when `Serialize` fails, and still turns an `EZelmorError` from `Replace` into `asMsg` and false.
- `LimparArquivoTexto` still shows the message and returns false.
- `FileLength` still prefixes the current folder only when the path does not start with `PathDelim`.

Where a function holds a `FileSystem&` obtained once, it keeps doing that. The sibling files and the config code need the same treatment, with the config's file-access reads and writes moving onto the file system service. Once nothing else includes the old services header and its getters, they can go, but I still need to search the project to confirm that.

Tests should install a fake file system and fake dialogs through the new accessor and pin down several things:
- a missing file makes `ReadBytes`-based callers throw with the unchanged message;
- `FileLength` on a relative path queries the current folder;
- `LimparArquivoTexto` on a failing replace returns false and sends exactly one message to the dialog;
- `SaveXMLFile` returns false with the serializer's message when serialization fails.

That shows each lookup reaches the service that was registered.